When a time-series transformer is fitted with a look-back window that is not a whole number or a list of whole numbers, for example a float, a string or a boolean, it fails obscurely or goes on with wrong row counts. It should instead raise a clear TypeError that names the bad look-back value.

In fitted_column_count the table check comes first, then meta_data_check runs with the shape of X, and only after that are the skip and window parameters checked. The look-back window goes into the row arithmetic of meta_data_check. A non-integer value therefore either fails deep inside that check with an unrelated error or slips through as a float and gives nonsense. I want to check it just before meta_data_check. I reuse the existing get_max_lookback helper, so a single value and a list are both reduced to one number. I then require that number to be a numbers.Integral. That covers Python ints and numpy integers.

bool counts as Integral in Python, so I exclude it explicitly with PyBool_Check. Otherwise True would pass as a window of 1. The error goes through raise_message with a new code, KORVEXTSLIBS1412E, and the repr of lookback_win. The message catalogue probably needs that code added. Tests should check that a float, True and a list containing a float raise TypeError before any meta-data error, and that ints, numpy ints and lists of ints still pass.